The anchored matcher keeps two tables with one entry per trie node, and each entry holds a full trie node (a stretch and a position in it). On large name sets these tables are twice as big as they need to be. They should hold one number per entry, and matching results must stay exactly the same.

Today `m_fail` and `m_output` are vectors of `NameTrie::Node`, with `Node{kNoRun, 0}` meaning "none". Each node is a pair of 32-bit fields, but a single `uint32_t` is enough to identify one. For `m_fail` I can store the node's number from `Id`. To get back from a number to a node, the trie needs a reverse lookup. Root is 0. Otherwise I binary-search `m_runs` with `partition_point` on `firstId + length`, which relies on the stretches being numbered in node order. That costs a logarithmic step each time `Step` follows a fail link, and I accept that for the smaller tables.

`m_output` only ever points at a node where a name ends. That is either the root, which can carry the empty name, or the last node of a stretch. So I store the stretch index and use a separate sentinel for the root, distinct from `kNone`. The trie also gets an accessor for a stretch's last node, so `Report` can rebuild the node without any search.

Tests should check that every id maps back to the same node through the reverse lookup, and that the last node of each stretch carries its name. They should also check that matcher output is unchanged, including matches of the empty name and chains of several outputs.